Today, after a bank statement is imported, nobody checks whether the file's movement lines add up to the opening and closing balances and totals the bank wrote into the file. An error in the file or in the reading can pass unnoticed. The wanted outcome is a per-statement (per lot) check of this, shown to the user and in the CLI output. It should only inform and never block the import.

The import session header already exposes totais(), inconsistencias() and temInconsistencias(), but it keeps no record of how the file's lines compare with the bank's own balances. The screen and the CLI report both need the same per-lot result: account, day, opening and closing balance, summed credits and debits, file totals, and a state of agrees, differs or not checked, plus a reason when not checked. I am keeping that list in the session as a QList<BalanceFinding> member, saldos_. The session exposes it through a const-reference accessor, conciliacaoSaldo(), so the window and the CLI read one computation and do not each work it out again. It comes from import/BalanceCheck.h. I keep the check out of StagingChecks because it must not count as an inconsistency and must not block anything.

Edge cases are lots without a trailer or trailer totals, OFX without an opening balance, a missing closing balance, and unreadable amounts. Each one should give NotChecked with a gap instead of a false "differs". Elsewhere, the window needs a label, and the CLI needs to put the findings in its text and JSON output. Where the session fills saldos_ after reading still needs a look. Tests should pin a not-checked JSON case along with agreeing and differing lots.